The mail library can only talk plain SMTP on port 25 and plain POP3 on port 110: it greets with HELO, sends no credentials to the SMTP server, and sends POP3 USER/PASS in clear text. Most real mail servers now expect TLS, either from the first byte or after STARTTLS/STLS, on ports like 465, 587 or 995, and require SMTP login. So callers cannot use them at all. Callers need to choose the port, the security mode, which certificates to trust and under what name, and an SMTP login. They need distinct failure codes for each case. Sessions that ask for none of this must behave exactly as they do today.

Today the public header offers start, send and close calls for SMTP and start, check, pull and close calls for POP3. None of them takes a port, a security mode or credentials. The SMTP side sends HELO, MAIL, RCPT, DATA and QUIT over a plain connection. POP3 sends USER and PASS in clear. The need is not a bug in that path. The path simply cannot reach a server that insists on TLS or on AUTH, and nothing in the interface lets a caller ask for either.

I could give new start variants a long list of extra parameters. Instead I am adding small setters that are called after ZENKSMTPStart* or ZENKPOP3Start* and before the delivery or transaction begins. That keeps every existing signature untouched. A caller that never calls them gets the same bytes and codes as now: port 25 or 110, HELO, USER/PASS in clear. Each setter returns ZENK_OK, or ZENK_FAILED when the value is not accepted or the run has already started, and it changes nothing when it fails. It returns ZENK_BAD_HANDLE for a null handle and -1 before ZENKInit, like the other calls. The export files wrap each setter in the same Guarded gate the other calls use and map the session's boolean result onto those codes. EHLO replaces HELO only when security or a login was set, so plain sessions stay byte-identical.

Failures use the existing status path with new numbers that SMTP and POP3 share. 40 is a handshake or later TLS failure, 41 an untrusted chain, 42 a name mismatch, 43 STARTTLS/STLS not offered or refused, 44 an SMTP AUTH problem, 45 an unreadable CA file. STARTTLS is required, never best effort: if the server does not offer it, the run ends with 43 and QUIT, and there is no fall-back to clear text. A failed handshake ends the run without QUIT, because nothing more should go out on that connection. A handshake that is still unfinished at the silence limit, or at the connect limit for POP3 with TLS from the first byte, gives 40. Only TLS 1.2 is offered, because Wine 8's Schannel cannot do 1.3, and the header should say so.

The edge cases need to be written into the header comment, because callers can only learn them there. The port must be 1 to 65535, and the security mode never changes it. The CA file path may be at most 259 characters and the certificate name 255. User and password may be at most 255 bytes each with no CR or LF, and a user needs a password. A null or empty user forgets the login. Any flag bit other than ZENK_LOGIN_ALLOW_CLEAR is refused. Without TLS and without that flag, ZENKSMTPSendMail fails at once with 44, then 0, and sends nothing. An unreadable CA file is only found at the handshake, as 45. The server's close_notify is reported once, as 12 for SMTP and 13 for POP3, however the system surfaces it. A POP3 wrong password stays status 5.

Beyond the header and the two export files, the SMTP engine needs new states for EHLO, STARTTLS, AUTH PLAIN/LOGIN and the handshake, with the link reporting the handshake's end. POP3 needs STLS. The bench's send command gets an optional port, CA file, certificate name and user, with the password taken from the environment. The module's export list probably needs a look too, so the seven new functions are actually exported.

Tests should pin down several things. A session with no setters called produces exactly the old exchange. STARTTLS that is not offered yields 43 followed by QUIT, never clear text. AUTH PLAIN is chosen when offered, else LOGIN. Credentials without TLS and without the flag give 44 and nothing sent. A handshake failure sends no QUIT. Each setter refuses once the run has started.